Several source files in the simulator keep small helpers and constants under short, generic names in anonymous namespaces. When the sources are compiled together as one unit, these names probably clash and the build breaks. Each file's names should be distinct, with no change in behaviour.

In the I2C EEPROM model, the erased-byte value 0xFF sits in an anonymous namespace inside `sim` as `kErased`. `At` returns it when `bytes_` is still empty, after checking `stuck_`. `Set` uses it to fill `bytes_` to `size_` the first time anything is written. An anonymous namespace only keeps the name private to one translation unit. If several simulator sources are merged into one unit, another file in `sim` could define its own `kErased`, and the two would collide as a redefinition. The same risk applies to the `Key` and `RandomByte` helpers elsewhere.

I could give each file its own named namespace or leave these files out of merged builds. A prefix tied to the device is the smallest change, though, and it keeps the call sites readable. So I rename the constant to something EEPROM-specific and update both uses. The value stays 0xFF. I still need to check that nothing else in the project refers to the old name. Tests should confirm that the combined build compiles. They should also confirm that an unwritten offset still reads back 0xFF, and that after one `Set` every other byte stays 0xFF.